The game's platform layer can show only message boxes. Playing sound effects, the open and save dialogs for saved games, and the help page still have no route through it, so they cannot be used in the portable build or checked from tests. Those services should reach the game through the platform, and the headless version should be scriptable.

Right now the Platform interface has one pure virtual, MessageBox, and its comment says nothing about the game clock. I want sounds, the saved-game file dialogs and help to go through the same interface so game code calls Platform and nothing below it. I'll add PlaySound, which takes a file name relative to the program's folder and does not wait. I'll add ChooseOpenFile and ChooseSaveFile, which take the path as an in/out string and return false on cancel, because the caller passes a suggested name and gets the full path back. ShowHelp opens the help page at its contents. The saved-game filter, default name "Game.qmt" and dialog title become shared constants so every implementation uses the same text. I'll also note on MessageBox that the game clock is held while the box is up.

The test platform has to implement all of these. It records sounds and counts help calls. It also serves file answers from a queue, and an empty queue or an empty path counts as a cancel. Tests should check that a cancel leaves the caller's save or load undone, and that the right sound files are recorded. The real Qt platform and the default headless one probably need the same overrides.